The window-picture tests can only reach the windows that come after the list chooser by the quiz's road. Every step (list chooser, format, heading, word picker, finish) is tied to the quiz button. So no picture is taken of the quiz window as the alphabetize activity opens it, and every other activity's worksheet or puzzle window is out of reach. I want those shared steps to work for any activity started from the main window, starting with a picture of the quiz window opened by alphabetize. The file's header should also explain how to write such a road.

Today the chain of helpers is tied to one activity. `listChooser` clicks "Command1_3" on the main window. `quizFormatStep` chooses kList, clicks "Begin!" and expects a `QuizOptions3`. `headingStep` picks "MC" on that format window and expects a `QuizOptions5`. `wordPicker` accepts the heading and expects a `PickWords`. `quiz` then clicks "Choose All" and "Done". Each step returns nullptr when its window is missing, and no step takes any say in which activity is being driven. Reaching a window behind the word picker of another activity would mean copying the whole chain with a different button name.

The main window's activities differ only in which button starts them, so the natural parameter is that button's object name. Scattering "Command1_0" through "Command4" across the roads would be unreadable, so I give them readable names in a small `Activity` namespace of constants. `listChooser`, `headingStep`, `wordPicker` and `markAllAndFinish` take an activity and default to the quiz, so the existing quiz roads keep working unchanged. I considered an enum with a lookup table, but plain string constants pass straight to `clickButton` and need no mapping.

The real difference between roads is what follows "Begin!". The quiz shows a format step before the heading step. Other activities, alphabetize probably among them, may go straight to the heading step or elsewhere. So I split out `beginWithTheList`. It opens the chooser for the activity, picks kList and clicks "Begin!". It then reports success by checking that the `ChooseList` is no longer loaded, rather than asserting which window came next. `quizFormatStep` becomes that call plus `opened<QuizOptions3>()`. `headingStep` passes the format window only if one is actually open, then looks for `QuizOptions5`. This keeps one function serving both shapes of road without the caller knowing which shape it has. The cost is that a quiz road silently skipping its format window would no longer fail at that step. It would still fail at the heading step if that step did not appear, so I accept the trade.

The finishing clicks, "Choose All" then "Done", move into `markAllAndFinish`. It returns nothing, because the window after the picker differs per activity. The road itself asks `opened<T>()` for the window it expects, and that yields nullptr when the road broke anywhere earlier. That matches the contract that a road returns nullptr when it did not get there. `quiz()` becomes `markAllAndFinish(Activity::Quiz)` followed by `opened<QuizForm>()`, which is the same sequence of clicks as before.

Edge cases need care. If the chooser never opens, or "Begin!" leaves it open, for instance because no list was selected or a message box intervened, `beginWithTheList` returns false and everything downstream yields nullptr rather than clicking on a stale window. Message boxes along a road still have to be queued on `dialogs` by the road. The helpers do not take `dialogs`, so roads for activities that warn on the way must script those replies themselves. I note this in the header comment, along with an example of a worksheet road built on `markAllAndFinish`.

The new test row is "QuizForm alphabetize", which drives `Activity::Alphabetize` through the shared steps and expects a `QuizForm`. It pins down that alphabetize reaches the quiz window via the generic path, and that the window's content fits it like any other picture. It still needs a reference PNG under that name, and I should check that the alphabetize road really opens the heading step and word picker as assumed. The existing quiz rows act as the regression check that the refactored chain still reaches `QuizOptions3`, `QuizOptions5`, `PickWords` and `QuizForm`.